The socket I/O handler source, and the headers, tests and TLS code around it, do not follow the project's formatting style. Several lines run past the allowed width, and one include group is out of the usual order. Every formatter run therefore produces unrelated noise, which makes real changes hard to review. The code should be brought in line with the style so that a formatter check passes cleanly. Behaviour must not change at all.

Right now `TIdIOHandlerSocket::IsConnected` is a one-line body. The `ConnectTo` definition puts `boundPort` on its first line. The guards in `SetSocksInfo` and `Notification` each sit on a single long line. All of these are wider than the style now allows, probably because they were written under a wider limit. The fix is purely mechanical: rewrap to the narrower width and keep every token the same. The `SetSocksInfo` condition still checks `socksInfo_`, that it is not `ownSocksInfo_.get()`, and that it differs from `value`, all before `RemoveFreeNotification`. The `Notification` condition still checks `opRemove`, `component == socksInfo_` and `component != ownSocksInfo_.get()`. I have to be careful to keep the operand order and the `&&` chaining exactly as they are, because this is the one place where a reflow could accidentally change meaning.

The same `ConnectTo` signature is declared in the base `TIdIOHandler`, in the socket handler's header, in the SSL handler and in the fake test handler. All of them need rewrapping, keeping `boundPortMin` off the first line, so declarations and definitions read alike. The OpenSSL source also needs its long calls and conditions wrapped, and its own header include moved after the standard headers. The OpenSSL header's error macro needs its backslashes realigned and its lines with long string constants wrapped. A test does not need to pin down anything new. The existing tests should pass unchanged, and a formatter check over these files should report no differences.